When a queue entry reads a name it cannot see, the diagnostics give one generic hint: "pass it as a parameter". That advice is wrong for an entry whose verb belongs to the queue's role, such as a gateway's `route` or a sourced `decode` on a prefill/decode queue, because those parameters are fixed by the role. Header reads, pools read as numbers, devices, misspelled names, and family-member reads of a request attribute (`q[…].done`) also deserve targeted messages. Each case should get an accurate, specific fix so authors are not sent down a path that cannot work.

The entry-read check probably treats every out-of-scope read the same way today. It reports that the name is a session attribute set outside the queue, then suggests making it a parameter. For most verbs that is fine. For a verb the queue's role defines, the parameter list is not the author's to change, so the suggestion is a dead end. The fix that actually works there is to take the attribute `hidden` in the server signature, as `server (…, hidden user)`. An entry can always see the request's hidden attributes.

I want the help text built in one place, from the queue's roles, the entry's verb and source, the name being read, and whether the read happens in the header. A role verb is `route` on a gateway, or `decode` on a queue that plays prefill and decode, but only when the entry has a `from`. A `decode` with no source on such a queue is not the role's verb, so it keeps the ordinary "pass `user` as a parameter" advice. The tests must pin that case, because it is the easiest one to get wrong. I could special-case each verb at the call sites instead, but one function keeps the entry check and the header check consistent.

The header changes the wording. Outside it, the role hint ends with "or `mark` a moment for the caller to read". Inside it, the fix is to set a local from the hidden attribute above the hold. In the header the help also begins a new sentence after the scope explanation, so the plain parameter hint is capitalized as "Pass `user` as a parameter", with no `mark` alternative. `serial` is special in both contexts. A `prefix` key reads it as it is, and anywhere else the verb reads what it is passed. Only the first letter's case differs between the two forms.

The entry check also has to sort its other failures properly. Reading a pool by bare name, like `kv`, should say a pool is not a number and point to `queued(kv)` or `holders(kv)`. Reading a device should reuse the existing device message. A name nothing sets should be called unknown. If a close match exists, such as `total_tokens` for `total_token`, it should suggest that name. Otherwise it should say to declare the name and then pass it or mark it `hidden`. A hidden attribute of the server, like `h`, must pass. The parameter `p` must fail, because it is a session attribute set outside the queue, and its help must be the role form. To build these cases I construct a parser by hand, with a queue, roles, a device `q.gpu`, a defined `total_tokens` and a signature, and then call the entry-read check directly with the hidden list.

Member reads need their own check. A dotted read on a family member, `q[…].done`, reaches the request's attribute, which no member owns, so the error should tell the author to write `q.done`. A pool field like `q.kv` is the member's own and passes. A dotted read on something that is not the queue family, like `other.x`, passes as well. The dotted-read check probably needs the family's pool names to tell these cases apart.

The tests compare full message strings, including the positions, like "1:3:". That way any drift in wording, capitalization or sentence joining shows up at once. Together they cover both role kinds, the sourceless `decode`, both header modes, and the `serial` case.